Several drawing files each carry their own small helper that sends a mesh Vertex's texture coordinates and position to a VertexBatch, and some also send the position as the normal. These copies go by different names and already differ in what they emit, so they can drift further apart. The batch should be able to take a textured or lit Vertex directly, so every shape emits points the same way.

In Tentacle.cpp, draw() uses a file-local emit() in an anonymous namespace that calls texCoord(u, v) and then vertex(x, y, z). It is used for each quad corner of the tube and each triangle of the tip. The same two calls appear as sendVertex in the ring builder, as another emit in SphereNormal, and, with a normal from the position added, in CurveTube and drawQuadList. The cause is that VertexBatch knows nothing about Vertex. I put texturedVertex and litVertex on VertexBatch itself and have the header include Vertex.h. A shared free function would also work, but the batch is already the place where float and pointer overloads live, so the methods belong there.

The tentacle needs no normals, so it moves to texturedVertex. Its call order stays texCoord then vertex, and the winding comment stays true. litVertex sets the normal before texCoord and vertex, which matches drawQuadList's old order. CurveTube set texCoord before the normal, and since state is latched at vertex(), the order there does not matter. A render check should confirm that the tentacle, sphere cells and curve tube look the same, with unchanged texture coordinates and lighting.